Several source files wrap long expressions and comments in ways the project's formatter would not produce, for example the conditional in TForm1::ShowReadouts. Bring this code into the formatter's style, with no change in behaviour, so diffs stay clean and style checks pass.

In ShowReadouts the conditional that computes the optional value is broken across lines. The condition `state_.SelectedLoop >= 0` stands alone, and the `?` and `:` branches start new lines, indented under it. That looks like wrapping at a narrower column limit, or by hand, and not like the current formatter configuration. With the wider limit, the condition and the call to LoopColumnValue can begin on the same line. The call's last argument goes under its first argument, and `: std::nullopt` lines up under the `?`. The logic stays exactly as it is: the same check, the same cast of SelectedLoop to size_t, the same nullopt fallback.

I reformat rather than restructure, for example I don't replace the conditional with an if statement, because the goal is only formatter conformance. The same pass covers the frame-option helper, the text-room calculation, the cut-text test helper and its comment, and the readout test. There is nothing new to test. The existing readout tests should still pass, and running the formatter a second time should leave every file unchanged.